The startup scenario tests put an expectation on the same line as an unbraced `if (HaveTshark())`. The other test files in this change are also being cleaned up for compiler and lint warnings. These tests should build warning-free too, with identical behaviour: the capture is checked only when tshark is available.

In two places the startup scenario tests guard a gtest expectation with a single-line, unbraced `if (HaveTshark())`. One is `EXPECT_TRUE(DecodeCapture(...).empty())`; the other counts start codes and expects 4u. gtest's EXPECT macros expand to statements that contain their own if/else. Putting one directly under an unbraced `if` is the pattern that style checkers flag as missing braces. I want the tests clean under the same settings the neighbouring files are being brought in line with, for example the discarded `qWaitFor` result and the designated initializers.

The fix is to give each guarded expectation braces and change nothing else. The condition, the streamed script name and the expected count all stay as they are. I could reach for a helper or an early `GTEST_SKIP`. But skipping would change what gets reported when tshark is missing, because the rest of the test still has value. Braces are the smallest change that keeps the meaning. Nothing new needs testing. The tests should still pass both with and without tshark installed.